Texts from the plugin reach the manager with no record of which connection they came on. The link should come up only when the connection that was sent "{Hello}" answers "{Welcome}", and only while that connection lasts. A faulty message should be logged once per connection rather than every time.

Today ComBase keeps receivedFrames as a LinkQueue of bare texts, oldest first. By the time the manager pops a "{Welcome}" it cannot tell whether it answers the "{Hello}" sent on the current connection or comes from a client that has already ended. The manager's handleFrame, onWelcome, dispatchAtOnce and the per-connection processMessage overload all need to know the sending connection. Keeping a separate side map from text to connection would drift out of order with the queue. So each received frame should carry its connection with it, and receivedFrames becomes a queue of those frames, declared in a new header that ComBase includes. framesToSend stays a LinkQueue, because outgoing frames need no origin.

ComServer must push frames tagged with the served client's number. That number is probably the one beginServing now returns and ServedClient keeps. Each consumer of receivedFrames still needs checking against the new element type. Tests should pin down three things. A "{Welcome}" from an ended or ungreeted connection must not bring the link up. Bytes a client sent before it was served must not count as an answer. An invalid message must be logged once per connection, while messages on no connection (0) are logged every time.